Finding the stage that goes with a replay reads and hashes every cached stage, in whatever order the directory hands them back, until one's bytes match the replay's pattern. A cache with many stages makes opening a replay needlessly slow, even though a kept replay's file name already starts with its song's hash, just as the matching stage's name does. The lookup should try the stages belonging to the replay's song first and only then fall back to the rest. Results must not change, and replays whose names carry no song hash must still find their stage.

Today `find_stage` opens the stage directory, walks `readdir` entries, skips anything `is_stage_name` rejects, and hashes each remaining file with `vaz::hash_file` until one equals the replay's `pattern`. The order is whatever the filesystem returns, so the right stage may be hashed last. The old comment justified this by saying a cache holds only a few stages per song. But every song's stages sit in one directory, so a full scan reads every song's stages.

The cheap signal is the name. `is_stage_name` requires a lowercase-hex prefix of `song_hash_digits`, and a kept replay's file name begins with the same song hash. So I pass the replay's base name into `find_stage`. `find_watch_target` strips the part up to the last '/', or takes the whole path when there is no slash. I collect the stage names into a vector, then `std::stable_partition` them so names sharing the replay's first `song_hash_digits + 1` characters come first. That includes the character after the hash, which is probably a separator. The hashing loop then runs over this order. I keep scanning the rest rather than filtering to the song's stages alone. Matching is still done by content hash, so a replay with an arbitrary name, or one shorter than the prefix, still finds its stage. In that case `substr` just yields a shorter or unrelated prefix, and the partition is harmless. Stable partition keeps the remaining order unchanged, so behaviour beyond the reordering stays as before.

Failing hashes and the open-directory error paths behave as before. A test should set up a cache with several songs' stages and check two things. First, a hash-prefixed replay resolves to its stage. Second, a replay with an unrelated name still resolves by falling through to the full scan.